The Art24 and Soft drivers each carry an identical copy of the code that builds and uses a per-line offset table for seeking in files without stored line offsets. Fold this into one shared implementation in the common image I/O layer so both drivers behave identically and future fixes happen once.

Today Art24MakeSeek and SoftMakeSeek both free h->extra and allocate a table of file_height int64 offsets with imgio_zalloc. Each seeks to its data start, records ftell for every line while calling its own line reader, and then seeks back to the start. Art24SeekTo and SoftSeekTo repeat the same checks on seekable, the table and the range of seek_line, then fseek to the stored offset. The only differences are the FILE*, the start offset (kLargeStart or kSmallStart, or r->data_start) and the reader (read_line or read_scanline). So I'll pass those three in: a FILE*, a start long and a bool(*)(imginfo*) reader, declared next to imgio_read_whole in the shared header. The drivers keep only their record_of null check.

Behaviour must stay exactly as it is. The table is still assigned to h->extra before the allocation or fseek is checked, so a partial table stays owned by the handle. A negative ftell or a failed read still returns 0. seek_line outside [0, file_height) is still refused. A test should pin down seeking to the first line, the last line and an out-of-range line for both drivers, and that the file is left at start after the scan. Other drivers with the same pattern probably exist and still need a look.